The colour store at the end of the pixel pipeline walks the batch run by run. Each run is only a few pixels long, and how long it is cannot be predicted. For the common 32-bit ARGB and 16-bit RGB565 targets, that short, unpredictable inner loop adds overhead to every batch that survives the tests. The same is true of the depth and stencil steps. The store should handle the common colour formats as one pass over the whole batch, writing exactly the same pixels with exactly the same values. Other formats should keep working as they do now.

Today `Store` packs every pixel of the batch into `argb` and then loops over `batch.runs`. For each run it finds the row with `RunRow`, picks the format-specific path, and then runs an inner loop of `run.count` pixels. For ARGB8888 and RGB565 the write is already branch-free: it selects the new value or the old one depending on `outcome[i] == kPassed && !killed[i]`. The cost is the nesting. Runs are short and of varying length, so the inner loop keeps mispredicting its exit and never vectorises well.

The batch will now carry a per-pixel index into the colour buffer, counted in pixels, alongside the depth/stencil index, and the batcher fills both. The depth and stencil tests and writes are changing to loop flat over `batch.count` using those indices. I want the colour store to do the same. I'll switch on the format once, outside any loop. For ARGB8888 I treat `target.color` as `uint32_t` and write `pixels[batch.pixel[i]]` for every i in the batch. RGB565 gets the same treatment with `uint16_t` and the existing shift-and-mask packing. Both keep the select form rather than a branch. I'll put the pass/kill condition in a small lambda so all three paths share one definition.

The per-pixel index only makes sense when a colour row is a whole number of pixels, because the batcher derives the colour pitch in pixels by dividing `pitch` by the total bytes per pixel. So any other format, such as 24-bit or anything that goes through `ConvertFromARGB` and `StorePixel`, stays on the run-by-run path, now driven by the lambda with `run.start + i` offsets. Only indices below `batch.count` are read. The spill slots past a run's last group of four are overwritten by the next run or left unused, so they don't matter here.

One edge case is a target whose pitch is not a multiple of the pixel size. The integer division would then address the wrong pixels. I should confirm that ARGB8888 and RGB565 targets always have aligned pitches. Tests should render to ARGB8888 and to RGB565 targets with a pitch wider than the width, and cover depth-failed, stencil-failed and killed pixels. They should check that untouched pixels keep their old values and that written ones match the earlier output byte for byte. A test on a non-fast-path format should confirm its output is unchanged.